Dialogs opened from a command button on a panel have no way to take their title from the button that opened them. Menu commands already get a clean title from their item name, with the mnemonic mark and trailing dots stripped. Buttons should get the same treatment, so a dialog opened from a button reads like one opened from the menu and shows no stray "&" or "...".

Today KsCommandTitle looks up the menu item's ATTR_ITEM_NAME on the main panel's menu bar. It then cleans the text inline: "&&" becomes one ampersand, a lone "&" before a character is dropped, and trailing dots and spaces are trimmed. That cleaning is tied to the menu lookup, so button labels cannot reuse it. The simplest route is to move the loop into a file-local helper in an anonymous namespace, taking a plain C string. KsCommandTitle keeps its lookup and early empty return and hands the name to the helper. A new KsButtonTitle(panel, control) reads ATTR_LABEL_TEXT with GetCtrlAttribute into the same KS_FULL_PATH_SIZE buffer and returns "" if that call fails, the same way the menu variant falls back. Copying the loop into a second function would let the two drift apart, so I keep one copy.

The header needs a matching declaration next to KsCommandTitle. Callers that open dialogs from buttons probably still need a look to start using it. A test should pin down the shared behaviour for both sources. "&Print..." should give "Print", "A && B" should give "A & B", a trailing lone "&" should end the string, and a label made only of dots or spaces should come back empty. A failed attribute read should also give an empty string.